FolderList and FileList are two copies of the same list. Each keeps the same references, its own ListFiller, a "stale" flag, a refresh() that reloads now if the list is shown and otherwise waits, and a showEvent() that reloads a list marked stale. Only the filling differs. Because of the duplication, the form's sync for a Path change has to test for each kind of list separately, and any fix to the lazy-reload behaviour must be made twice. I want one place that holds "read the model's Path again, now if shown, else when next shown". Both lists should behave exactly as they do today.

Today FolderList and FileList each derive from QListWidget directly. Each holds form_, control_, files_, filler_ and stale_, and each has the same refresh() and showEvent(). refresh() sets stale_ and calls fill() if the widget is visible. showEvent() calls fill() when stale_ is set, then forwards to QListWidget. Each fill() starts by clearing stale_. The only real differences are what fill() lists and which signals the constructor connects: itemActivated opens a folder in FolderList, while FileList connects both itemClicked and itemActivated to choose. FileList also has refreshSelection().

I'll pull the common part into an abstract base, FolderContents. It gets a protected constructor that also calls layOutInBatches, the shared members, filling(), refresh(), showEvent(), and a pure virtual fill(). form_, control_, files_ and filler_ become protected so the subclasses' fill() and signal handlers can still use them. stale_ stays private. Clearing it moves out of fill() and into refresh() and showEvent(), just before they call fill(), so the subclasses never touch it. This is the same order as before in effect: the flag is cleared before the list fills.

A template or a helper object would also remove the duplication. A common base is simpler, though, because FormWidget::sync can then test once with dynamic_cast<FolderContents*> for Property::Path instead of twice. The FileName case still casts to FileList for refreshSelection(). The class comments move with the classes.

Since fill() is virtual, nothing may call it during construction, and neither path does: refresh() only runs through sync, and showEvent() only fires after the widget exists. Tests should check that a hidden list does not fill when Path changes but does fill once shown, that a shown list fills right away, and that filling() still reflects the worker.